The codelists modules, the tariff connection and the table look-up, need shared state that does not exist yet. That state is the tariff database connection of the current code version and the request a grid fills before a look-up or pick-list. The request holds the typed value, the calling grid, the target database, the query, and the column pairs to copy back. This state must also be resettable like the company globals, so switching companies or periods starts clean.

This header already holds the process-wide globals as inline variables, with a reset function per area: Reseteaza_Globale_Firma clears flags such as Exista_AcroRd32 and sets Firma_Noua. The tariff and look-up code needs the same treatment. There is one tariff connection, which I will name Conexiune_CN and which only the tariff-opening routine should open. There is also one look-up request object that the grid fills and the look-up reads. I am grouping the request fields into a struct, Cerere_Cautare_Tabele, rather than keeping loose globals. That way the reset is a single value assignment and the defaults sit next to each field. The grid is only forward-declared as grid::CallingGrid so this header does not pull in the widget code.

The column mappings are std::array of 9 int32 entries, used from 1 to 8, so that pair k indexes directly and slot 0 goes unused. Cautare_NrColoane must therefore stay between 1 and 8, and I still need to check that callers respect this. Cautare_PeTarif takes priority over Cautare_PeFirma. The reset closes the connection before replacing it with a default one, so a reopen starts from nothing. A test should check that the reset leaves the request at its defaults and the connection closed, and that it can run safely on a connection that was never opened. Wiring Reseteaza_Globale_Tarif in next to the company reset still needs a look.